When I use the property picker to click on a widget in the application under test, the click does more than pick. The widget I press takes keyboard focus, and views change their current item or selection before the picker's menu even opens. Picking should be a pure inspection: focus, current items and selections must stay exactly as they were, so that later recording or checking still sees the real application state.

Right now PropertyPicker::eventFilter casts the filtered object to a QWidget and, on MouseButtonPress, calls pick with that widget and the event. The trouble is where that press gets caught. By the time an application-wide filter sees the press addressed to the widget, Qt has already given that widget focus, and views have probably already moved their current item. Catching it at the widget is simply too late. Qt shows each window-system mouse event to the window object first, so I want to take the press there. The helper TapewrightUtil::mouseTarget takes the window object, finds the top-level widget whose windowHandle is that window, uses childAt to find the widget under the point, and maps the point into that widget. DumpWidget uses the same helper for its own picking.

Because the point can now come from either the window or the widget, pick should take a QPoint instead of a QMouseEvent. I will work out the position once in eventFilter. The fallback to the widget cast stays in place, using the event's own position, for events that do not arrive through a window. The check that skips the picker's own window, and the handling of release, double-click and move events, stay as they are. A test should press a focusable widget, such as a list or a line edit, through real X input and check that focus and the current item do not change.